The picture command's bad-input test cannot cover a named pipe (FIFO) as input, because it requires the working directory to end up completely empty. A FIFO case needs the pipe itself to exist there. The test should still prove that such input fails with one line on stderr and exit code 2, and that nothing gets written.

Right now each case in PictureBadInput ends by asserting that FilesIn(dir.path()) is empty. A case that feeds the command a FIFO has to create the pipe inside that same temporary directory, probably under the name "pipe". That check would always fail for it, even when the command behaves correctly. I could put the pipe somewhere else or filter it out of the listing. Instead I compute the expected listing: {"pipe"} when c.args contains the "FIFO" marker, and empty otherwise. I compare it with EXPECT_EQ so the match is exact. That way a stray output or temporary file next to the pipe still fails the test.

std::count needs <algorithm>. It compares each std::string argument with the "FIFO" literal, which works directly. The failure message becomes "nothing written", since the old join of the file names is mostly covered by EXPECT_EQ printing both lists. I still need to add or check the FIFO case itself. That means the entry in the case table, creating the pipe with mkfifo (sys/stat.h is already included), and replacing the marker with its path. The existing checks on the one-line stderr and its "wendral-maze <command>: " prefix apply to that case as well.